The test suites each carry their own copy of the same small helper that draws a tiny image and encodes it into PNG, JPEG, TIFF or BMP bytes in memory. The folder watcher tests have it as a method on their event harness and repeat it once more inline in the real-folder-events test. The image file end tests have another copy with a different size and pattern. Every new test that needs a real encoded page copies it again. I want one shared way for tests to get encoded image bytes for a format and an optional seed, so that each test states only what it needs.

Today the folder watcher tests' `EventHarness` has an `encoded(int seed, const char* format)` method. It builds a 16 by 12 RGB32 `QImage`, fills it with a colour taken from the seed, saves it through a `QBuffer` in the named format and checks the save with `EXPECT_TRUE`. The real-folder-events test doesn't use that method. It writes its own loop body with a different fill formula and an `ASSERT_TRUE` on the save. The image file end test keeps a third version in an anonymous namespace: a 40 by 30 image with a per-pixel gradient and no seed. That makes three copies of the same encode-to-bytes idea, each with small differences that serve no purpose.

None of these tests care about the pixels. The watcher tests need bytes that are a whole PNG, JPEG or TIFF, or a deliberately cut copy such as `whole.left(whole.size() - 6)` or half of a JPEG. The seed only keeps pages apart. The image file end test needs complete files so it can check end markers and truncation. So a shared helper can take a format and a seed, and the seed can default for callers that need only one image. I'll put it in a test support header next to the existing `support/TempHome.h` and call it as `test::encodedImage(format, seed)`. Putting the format first lets the seed be optional, which matches how the image file end test calls it with no seed.

I could also move the method into a common base harness. But the image file end test has no harness at all, so a free function in support code fits both suites. Once the harness method is gone, the watcher test file no longer needs `QBuffer`, and neither does the image file end test. That test also no longer needs `QImage`. The watcher test file still uses other Qt includes, so I'll leave those alone. The new support source has to be added to the test target in the build. I still need to check how the support files are listed there.

There are edge cases to think through. The real-folder-events test used `ASSERT_TRUE` on the save, which stopped the test on failure. With a shared helper, a failed encode probably shows up as a gtest failure inside the helper, and the test then goes on with empty bytes. That is acceptable, because later expectations will fail loudly anyway. The pixel content also changes. The image file end test moves from a 40 by 30 gradient to whatever the helper draws, and its JPEG truncation case cuts only one byte. Any valid JPEG still ends in its end marker, so that case should still hold. TIFF and BMP must encode for the `unknown` cases, which needs the same Qt image plugins the old code already relied on. The watcher test's seeds 1 to 6 have to give distinct, valid images. A seed-based fill works for that.

The calls map directly. `h.encoded(n, "FMT")` becomes `test::encodedImage("FMT", n)`, and the inline block in the real-folder-events loop becomes a single `const QByteArray bytes = test::encodedImage(i % 2 ? "PNG" : "JPEG", i)`. The image file end test picks up the helper with a using-declaration, so its case table reads much as before.

No new tests are needed, because the existing suites are the check. Every watcher case must still produce the same batches and pending counts: completed files go out at once, truncated ones wait, and duplex pairs pair up. The image file end cases must still classify complete, truncated and unknown exactly as before. If any of these change, the helper is not producing proper whole files in some format.